Merging two columns loses text. When some rows are out of view, MergeCols joins the texts only for the rows currently shown, but it still removes the second column from every row. The hidden rows therefore lose that column's content for good. Every stored row should keep its text joined into the first column, whether it is shown or not.

Today MergeCols loops r from GetFixedRows() up to GetRowCount(). It maps each r through ShownRowOf and reads and writes through GetCellEx and SetCellEx. That covers only the rows in view. RemoveCols(StoredColOf(ColIndex2), 1) then drops the column for all rows, so any row that is filtered or otherwise out of view silently loses its ColIndex2 text. I will walk the stored rows instead, from the fixed rows up to TotalRowCount(), map each one with StoredRowOf, and go through GetCellsEx and SetCellsEx. I will also resolve the two stored columns once, before the loop.

The edge case is the preview footer. Its spare row holds no texts, so I stop at TotalRowCount() - FooterSpareRows() to avoid writing a bare separator into it. The Trim and the bulk update stay as they are. A test should hide some rows and merge two columns. It should then check that both the shown and the hidden rows carry the joined text, and that the footer's spare row and the header stay untouched. The player's planned merging-columns step, with its text snapshot and check-and-put-back, seems a natural place for that test.